The web sites test fixture counts recorded requests in two different ways. One method reads the hits log line by line and checks whether each line starts with the port. The other prepends a newline to the whole log and searches for a marker. The logic is duplicated, the helpers can drift apart, and the header carries includes it probably does not need. I want both queries to share one counting rule and the header to be shorter, while callers keep the same answers. This is part of a wider tidy-up of the test support code.

Today `requestsTo` splits `hits()` into lines with an istringstream and counts the lines that start with the port followed by a space. `times` does the same job another way. It puts a newline in front of the log text and counts occurrences of newline, port, space, the path and query, and the " | " separator that precedes the user agent. Both questions are really "how many lines begin with this prefix". The second form answers that on its own, because the leading newline anchors every match to a line start.

I will move that search loop into one private helper that takes the line start it should look for. `requestsTo` passes newline, port and space, and `times` passes its existing marker, so each becomes a single expression. I prefer the search form over the getline form because the getline form cannot express `times` without building a second string anyway. After the newline is prepended, the first line also matches. Stepping the next search from `at + 1` cannot double-count, because every match begins with its own newline. The port is followed by a space, so port 80 cannot match a line for port 8080. I keep `hits()` public because tests read it directly.

The `<thread>` include looks unused. `<csignal>` is harder to judge, since `freeze` and `thaw` still call `::kill` with SIGSTOP and SIGCONT. I need to confirm that TestProcess.hpp, or something it includes, provides those declarations before I drop it. The counts must stay the same: with requests to both sites, `requestsTo` and `times` should return what they return now, including zero for a path that was never asked for.